Case-insensitive ASCII comparison and lowercasing are hand-written separately across the code: HTTP header names, content types, transfer codings, column names, URL schemes and test servers. The copies drift, and some depend on locale. Every caller should share one ASCII-only behaviour so header and name matching stays consistent.

Right now `HTTPHeaderNameEquals` carries its own anonymous-namespace `lowerASCII` and compares the two views by length and then byte-by-byte under that fold. The transfer-coding check, the content-type normaliser, FMResultSet's column maps, the OpenUDID generator and the app-link scheme checks each repeat the same loop, the content-type normaliser inline and the rest under a different name. The two test servers instead call `std::tolower`, which depends on locale. That spread is the problem. A fix to one copy never reaches the others, and the test servers could fold differently from the code they exercise.

I am routing all of them through the shared helpers in the Foundation `NSString.h` header: `ASCIIEqualsIgnoringCase` for comparisons and `ASCIILowercase` for folding. That means adding the include in each file and deleting the local copies. I am not keeping one file's helper and exporting it, because header names, SQLite columns and URL schemes have no natural common owner besides the string layer. Some edge cases need checking. Only A–Z should fold, so UTF-8 bytes and other non-letters pass through unchanged. Strings of different lengths must compare unequal. Tests should pin mixed-case header names, unequal lengths, a trailing "Chunked" coding, and non-ASCII bytes staying untouched.